The status and result messages that the I2C EEPROM operations show while reading, verifying and programming are hard-coded English literals. Examples are "No device type selected", "Read...", "Verify...", "Programming...", "Finished" and "Verify OK". They never pass through the application's text translation, so a user running another language still sees English in the status line and the result report. These messages should come from the same translatable text source as the rest of the UI. With no translation loaded, they should still read exactly as they do today.

Today the I2C operations build their user-visible text directly from string literals. NoTypeSelected hands "No device type selected" to OperationResult::refused. ReadI2c calls job.hooks.say("Read...", true) and ends with OperationResult::done("Finished"). VerifyI2c says "Verify..." and finishes with "Verify OK". ProgramI2c says "Programming..." before powering up. None of these strings go near the translation layer, so they cannot be localized. The same pattern runs through the other family operations and the memory form captions, and those are being brought in line alongside this file.

I want each literal marked where it is written, by wrapping it in QV_TEXT from forms/Texts.h and including that header here. Translating later, at the point where hooks.say or the result text reaches the screen, looks simpler, but the display side cannot tell a fixed phrase from composed text such as a Format("Config = %04x", ...) line. It would end up looking up keys that do not exist. Marking at the source also leaves every translatable phrase findable in one consistent form.

A few details need care. The English text is the lookup key, so I keep it character for character, ellipses included. That way a missing translation falls back to today's output. I also need to confirm that whatever QV_TEXT yields is accepted by OperationResult::refused, OperationResult::done and hooks.say without any change in their behaviour. Another file probably uses it inside a constexpr initializer, which suggests it yields a compile-time constant, but that is worth a check. The boolean argument to say and the progress and show calls are not touched. NoTypeSelected is shared by all three operations, so wrapping it once covers them. The rest of ProgramI2c, past the "Programming..." message, still needs a look for further result strings, as do the remaining functions in this file.

A test should pin down two things. First, with no translation catalog loaded, ReadI2c and VerifyI2c on a placeholder row refuse with exactly "No device type selected". Second, successful runs report "Finished" and "Verify OK" unchanged. With a test catalog that maps those keys, the same calls should return the translated text, which proves the strings actually go through the lookup.